Push mode in the headless service can't act on what the push proxy answers. The field extractor always fails, and nothing reads the events in a poll answer. So the cursor never moves forward, the stats don't count events, and no notification goes out when the UI isn't running. When a proxy answer arrives, the service should count its events, advance and save the cursor, update the counters, alert the user if needed, and schedule the next poll. A malformed answer should count as a failure.

Right now `extractU64Field` ignores its arguments and returns false, and there is no handler for a successful poll body. I'll delegate the field read to the shared push helpers (`push::extractU64`) rather than parse JSON by hand in the service. For the answer itself, `push::scanEvents` gives me a status, an event count and the highest event id above the current `tgpushSince`.

If the status is not Accepted, I bump `tgpushStatErr` and log which kind of bad answer it was: missing or unterminated events. I log the stats line with "poll_ok_invalid_json", step the back-off and reschedule with jitter. I don't want a broken body to reset the back-off the way a good one does.

On success I bump `tgpushStatOk` and zero `tgpushBackoffMs`. The cursor only moves forward: `tgpushSince` changes only if `scan.best` is larger, and only then do I mark it dirty, so a stale or empty answer never rewinds it. `tailBackendEvents()` has to run before the push events are counted so the summary includes the backend's new events.

An empty answer counts as a timeout only when `push::countsAsTimeout` agrees, judged from the last poll duration and the configured timeout. Non-empty answers add to `tgpushStatEvents` and queue a notification only when `uiAliveRecent` is false. The next poll is immediate after an empty answer, otherwise delayed by the jittered events delay.

Tests should pin down:
- both invalid statuses reaching the error path;
- the cursor never going backwards;
- the timeout counter only moving on empty answers;
- no notification while the UI is alive.